When foreign key enforcement is on, the table designer refuses any table that another table's foreign key refers to. It shows the refusal as soon as the table is selected, so the user cannot even make edits that need no rebuild, such as renaming a column. The designer should refuse up front only what truly blocks designing the table. The foreign-key rule should apply only when an edit actually rebuilds the table, and its message should still name the table and the referencing child.

Today RebuildRefusal does two jobs. First it runs the structural checks, each of which ends in the local refuse lambda. Then, when pragma foreign_keys reads 1, it looks for any table whose foreign_key_list points at this one and refuses if it finds one. The design area stores the result in FRebuildRefusal when the table is selected, so the foreign-key refusal blocks every edit. That rule exists because renaming and dropping the parent during a rebuild rewrites the children's keys to the work table or deletes their rows. It does not apply to a column rename, which runs with legacy_alter_table off precisely so that it reaches the child keys.

I plan to split the function. The structural part becomes DesignRefusal, which returns empty when nothing blocks, and the design area calls it. RebuildRefusal calls DesignRefusal first and then adds the foreign-key check, so the apply path keeps the full rule. I don't want to thread a flag through a single function, because the two callers ask genuinely different questions. The refuse lambda and the local schema variable live inside DesignRefusal, so the foreign-key branch has to use table.Database directly and build its own full message, with table.Text() and the quoted referencing name. I also correct the comment, since the rebuild rewrites the children's keys rather than their rows.

The design area's restructure state probably needs to come from references it reads on selection, instead of from the CanRestructure in the main actions. Tests should cover three cases with foreign_keys on and a referencing child. Selecting the parent shows no refusal. A column rename succeeds and updates the child key. A rebuilding edit is refused with the new message. The structural refusals should stay unchanged.